The shared platform and test-support tests only build on POSIX systems. This file pulls in sys/stat.h and unistd.h and calls getuid, stat, chmod, mkfifo and umask. The test helpers call mkdtemp, mknod, getrlimit and setrlimit straight from their headers. That stops the suite compiling anywhere else. I want the portable tests and helpers to build without POSIX headers. Checks that depend on Unix permission bits, FIFOs or file-size limits should either live apart from the portable code or skip cleanly on systems that lack the feature, not fail.

Right now this test file mixes two kinds of checks. StoredName, and the full-device check for FileWriter, need only the byte I/O, file I/O and stored-name headers and std::filesystem. The TempFolder tests are different. IsPrivateToTheUser and TmpdirIsUsedOnlyWhenPrivate compare st_mode against 0700 and 022, set 01777 with chmod, and build folder names from getuid. FileReader's pipe test calls mkfifo. The FileWriter symlink test relies on Unix link semantics. ReplaceFile's permission test flips umask and reads the mode bits back. Because of these, the file needs sys/stat.h, unistd.h and the temp_folder header, and it won't compile without them.

These checks don't translate to another system; Windows, for one, has no owner mode bits or umask. Wrapping each test in preprocessor guards would keep them in this file, but the file would fill with conditionals and still sit in the portable test target. I'd rather take them out entirely, so this file includes only byte_io, file_io, stored_name and the TempDir support header. Whether those POSIX-specific checks keep living in a test that builds only on POSIX is something I still need to check separately. I won't assume it here. AFullDeviceIsAFailure stays as it is, because it uses only std::filesystem::exists and the platform writer.

The support code has the same problem. TempDir builds a pattern under temp_directory_path and hands it to mkdtemp. I'll have it ask the platform layer for a uniquely named folder with the "qt-test-" prefix instead, and throw if none comes back. That way the temp_folder header moves into the support source, where the platform abstraction belongs. The makeFullDevice and isFullDevice helpers go away. They use mknod, open, write and lstat against the device number of /dev/full, none of which is portable. I need to confirm no remaining test still calls them.

FileSizeLimit is currently header-only and exposes rlimit and rlim_t through sys/resource.h, so every includer inherits the POSIX headers. I'll keep only the declaration in the header, using std::uint64_t for the byte count and for the saved current and maximum limits, and move the getrlimit, setrlimit and SIGXFSZ handling into a source file. On a system where no such limit exists, set() stays false. The header comment should say that callers are expected to skip in that case.

That affects the callers. DataFile's failed-save test and the extraction test that fills the disk both assert that set() is true today. Both should skip with a message that the system cannot limit a file's size, so an unsupported system reports a skip, not a failure. The extraction test also reads the executable bit through stat and S_IXUSR. I'll switch that to std::filesystem::status and check perms::owner_exec, which says the same thing without the POSIX header. Its includes of sys/resource.h and sys/stat.h then go.

For verification, the portable test file must compile with no POSIX headers and still run StoredName and the full-device check. TempDir should still produce a fresh, empty folder on each construction. The size-limit tests should behave exactly as before on Linux, with the limit lowered, the write failing, and the good file and "<p>a</p>" page kept. Where the limit can't be set, they should report a skip. The executable-bit check on setup.exe must still pass after extraction.